Every empty text variant currently gets its own heap allocation, even though they all hold the same nothing. Programs that create many empty strings, such as blank fields or cleared values, pay an allocation and a free each time. Empty texts should cost no allocation. Freeing them should still work as before. Callers should keep using variant_setChar to change a text's value.

Today newString maps a null or empty input to a fresh inline string of length zero, and newText does the same through string_newInline with the converted buffer and its length. variant_cleanup always runs string_cleanup and then free on data.s. I want one static empty string that all empty texts point to. I will lay it out as a struct holding the string_t followed by its own NUL byte, so the buffer pointer refers inside the same object, the way an inline string does. Nothing else owns the buffer, so nothing frees it. newString returns this shared instance for a null or empty input, and newText routes through newString so converted values that come out empty also share it. variant_cleanup must skip string_cleanup and free when isSharedEmpty matches. One catch is newText: going through a C string means a converted text with an embedded NUL gets cut off. That probably needs a look. The bigger risk is that anyone who mutates the string through variant_da_string would change every empty variant at once, so the header must say that texts are read-only there. Other places that free or mutate data.s, such as copy or move paths, still need checking. Tests should check that two empty variants share one pointer, that cleaning up several of them is fine, and that non-empty strings still get their own allocations.